Point names like GP01 or K12 only live in the files code today. The compute, the window's side text, the clipboard copy and the exported CSV and CASS files all need the same names. A surveyor should then see the real point names on screen, when copying results, and in exported files. Today these places fall back to plain A, B, C, D.

Right now this header owns `PointNames`, a four-string array in the order A, B, C, D stored as UTF-8, and also `letterNames`. That puts them in `korvane::files`. The compute class and the display text live in `korvane` and shouldn't depend on the files layer, so they have no clean way to carry a figure's names. I want the compute to hold a `FigureIdentity`, and I want `sidesText` and the copy and export paths to take names. So the type has to move down into a new `figure_identity.h` in `korvane`.

I could move the type and rewrite every `files::PointNames` user. Instead I'll keep `using` declarations in `korvane::files`, so existing callers and the `letterNames` defaults in the points writers still compile unchanged. `longestPointName` stays here. Tests should check that `sidesText` with the default names still gives the old "B 在 A→C" text and uses the real names when given. They should also check the results CSV: the four name columns are empty for a fault row that has no names.